In the Device menu, "Стоп" is a checkable member of the port entries' radio group. Clicking it briefly takes the mark from the chosen port, and code then hands it back. "Стоп" should be a plain command: stopping leaves the chosen port's entry checked, with no check-mark shuffling.

Today buildMenus makes any spec item with radioGroup 2 checkable and adds it to m_portGroup. Because the group is exclusive, triggering "Стоп" checks it and unchecks the port entry. A triggered handler then re-checks m_checkedPort, or unchecks "Стоп" if no port was ever chosen. Keeping m_checkedPort current takes a toggled connection per entry in addPort and a QPointer in the header. The port entry therefore emits toggled(false) and then toggled(true) for nothing. The mark only ends up right because of that extra bookkeeping.

Restoring the mark more carefully would keep all of that machinery. I would rather keep "Стоп" out of the group and leave it uncheckable, so the group's state never changes when stopping. The radioGroup field, m_checkedPort and the per-entry toggled hook all go. The note about "Стоп" moves beside m_portGroup in the header. Any spec table initialisers that filled the radioGroup field need a look, and so does whether another group, such as speeds, relied on it. A test should choose a port, trigger "Стоп", and check that the port stays checked, "Стоп" is not checkable, and no toggled fires. With no port chosen, nothing should be marked.